Welding vertices on large meshes is slower than it should be. Each cell-map lookup that finds a candidate slot has to look up the stored key in a separate list to confirm the match, which costs a second cache miss on every hit. Welding time should be bounded by one miss per lookup, and the cell numbers and `size()` must behave exactly as they do now.

Today `CellMap` keeps 8-byte slots holding a 32-bit hash tag and a cell number + 1. The keys themselves live in `keys_`, in insertion order. When the tag matches, `find_or_insert` compares against `checked(keys_, slot.cell - 1)`. That read lands somewhere unrelated in `keys_`, so on large meshes it is a second cache miss after the slot itself. The prefetch in `weld_vertices` only warms the slot, so it cannot hide that miss. The header comment chose small slots because a table of whole keys is four times larger. I now think the second miss costs more than the bigger table. So I will store the `CellKey` in the slot beside `tag` and `cell`, drop `keys_`, and count cells in `cells_`, which `size()` returns. I will also back `slots_` with huge pages, since the larger table makes TLB misses matter more.

Details that must hold: `Slot{}` must still zero `cell` so a slot reads as free. `grow()` must rehash whole slots, keys included. The check that the cell count stays below the 32-bit maximum stays in place. Now that the slot is larger, the lookup loop should bind the slot by reference, not copy it. Tests should pin three things: cells are numbered in first-seen order across several `grow()` calls, equal keys return the same cell, and `size()` counts distinct keys.